The endgame evaluation code contains some pass-through clutter. Several phase dispatchers end their fallthrough with a call to a helper whose only job is to return the value it is given. It reads as if some deliberate "unchanged" handling happens there, when nothing does. Elsewhere, the blocked-pawn routine accepts a value argument that it never uses and discards explicitly. I want this noise cleaned out so each dispatcher and helper says plainly what it does. Evaluation results must stay exactly as they are.

Right now Phase1, Phase2, Phase6 and Phase8 each end their switch on the material counts with a default case that calls Unchanged(value). Unchanged is a one-line identity function, so it adds no behaviour. It only suggests that something named happens on the fallthrough path. Other cases in the same switches, such as the KQ v KR pawn guard in Phase6, already return value directly. So returning value in the default is the more consistent form, and it lets me delete Unchanged. I will not replace it with something like a macro or a shared constant. The point is to stop pretending the identity is meaningful. Before deleting Unchanged I still need to check that nothing else in the file or project calls it. It sits in this file's namespace-level code with no header, so it is probably local.

The companion cleanup is in the pawn-ending code. BlockedPawns takes a value parameter and immediately voids it, because both outcomes it returns are fixed adjustments, not functions of the incoming score. Dropping the parameter means updating its one caller in PawnEnding, which passes record, value and scratch. PawnEnding itself keeps value, since PawnStructures still needs it. I should confirm that no other caller of BlockedPawns exists before changing its signature.

None of this should change any evaluated score, and the default paths must still hand back the input untouched. A test should run positions that hit each phase's default case, for example material combinations not listed in any case, and check that the value comes back identical. It should also cover a blocked KP v KP position and confirm that the win for the side to move, and the other branches, give the same results as before.